Loading large SCL files is slower than it should be, and interning the many short element names and attribute values is part of that per-attribute cost. Pooling should get cheaper for these short strings. Interned strings must stay deduplicated and findable, including after the pool grows.

Right now StringPool::intern hashes every non-empty incoming QStringView with Qt's general-purpose qHash. It masks the result into a power-of-two slot table and probes linearly. grow() rehashes every existing entry the same way. The strings pooled here are short and repeat constantly, such as names, fc, bType, type ids and "true". A general hash is more than this job needs. I'll write a small FNV-1a over the UTF-16 code units in an anonymous namespace, since this file is its only user. It gives reasonable spread in the low bits that the mask keeps.

The one hard rule is that intern and grow must use exactly the same function. If they differ, entries moved during growth land in slots where lookups never probe, and the pool quietly stops deduplicating. So both call sites switch together, and grow passes the QString straight through as a view. Empty text still returns early, before any hashing.

A test should intern the same text twice and get equal results. It should intern enough distinct strings to force growth and then check that each earlier string is still found rather than added again. It should also check that strings whose hashes collide stay distinct.